The known-answer test still drives the old intake path. Today every datagram is copied out of the receive batch into the mux's single packet buffer before it is checked. The mux owns both the sockets and that buffer, the live server's serve call takes select-style read and write sets, and everything sits behind one catch-all header. The daemon and the other tests are moving to datagrams processed where the kernel put them, sockets held apart from the configuration, and narrower headers. This test must follow, so it keeps exercising the same code the daemon runs.

The harness here keeps its own receive_batch beside the mux. On each feed it sizes the batch to the mux's packet_size, copies the bytes into the first slot and clamps the recorded length to the slot size. It then calls take_datagram, which copies the slot into the mux's packet buffer and hands back a length. accept_datagram gets that length and the sender address, and process_packet gets the mux back so it can read m->packet. Sockets are opened with open_mux_sockets, so they live on the mux. The live server is driven by building fd_sets and passing a readable and a writable set. All of it comes in through the single colvo.h include.

The daemon's batch loop no longer works like that. It turns each slot into a datagram value that points at the slot, carries its length and sender, and passes that straight to accept_datagram and process_packet. Neither call needs the mux's packet buffer now, and process_packet does not take the mux at all. The batch and sockets sit in a receiver, and drain and take_waiting work on it. The Output and benchmark tests already build a datagram over their own slot vector. This test still calls the old entry points, so it has to move to the same shape, or it would stop checking the path that really runs.

I could keep a bare receive_batch here and open sockets some other way. But the test opens real sockets and a live server, so holding a full receiver is the honest copy of the daemon. It means initialising the receiver in the constructor, opening with open_sockets on its socket set, and in the destructor closing those sockets and freeing the batch buffers before the mux list goes. Each feed then uses the receiver's batch and turns slot i into a datagram with batch_datagram. The explicit output_free call drops out of the destructor. Whether the output state still needs an explicit finish, as the Output fixture does with output_finish, is worth a look.

One edge matters. I now record the datagram's true length in the batch, not the clamped one, and still copy at most a slot's worth. Oversized input then reaches accept_datagram as oversized, as the kernel would report it. Probably the length checks there now treat the length as possibly larger than the slot. I should confirm that batch_datagram and the intake checks handle that and do not read past the slot. For the live server I swap the fd_sets for the event set helpers: clear it, mark the live fd readable, and pass it to live_serve.

The includes change with all of this: colvo.h gives way to auth_check.h, intake.h, output.h, readconf.h and receiver.h, plus xmalloc.h for xfree. The test's expectations stay as they are. The same signed datagrams should still give the same colvo lines, updates and messages, and the live client should still connect and be served. If the known answers hold with the data read in place, that shows that dropping the copy changed nothing a client sees.